Solutions from the symmetric (LDL) factorisation of constrained systems always get one refinement step against the whole matrix, even when the first solution is already at rounding level. That step is wasted work. Refinement should stop on the same terms as for any other factorisation. The header comment that explains the solver's strategy must also match the actual behaviour.

Right now `refine` sets `minSteps` to 1 when `_ldl.factored()`. That makes every solution from the symmetric factors take at least one refinement step, because they are factorised without a pivot search. The header comment says the same thing: "at least one on the symmetric factors, made without a pivot search". I plan to drop the forced step. The usual stopping rule already covers what the step was meant to do: stop when the backward error is at rounding level, when it no longer halves, or at `maxRefinementSteps`. If the symmetric factors give a poor solution, the error stays above `DBL_EPSILON` and refinement goes on. If it stays above acceptance, the fallback to KLU still applies. For complex matrices, the imaginary rounding on the diagonal is now dropped before CHOLMOD sees it. The refinement against the whole matrix is what accounts for that.

In this file the only change needed is to remove the "at least one" clause from the strategy comment and reflow it. Tests should check two things. The constrained solve should meet the componentwise backward error of the general factorisation, within a factor of two or a few epsilon, instead of a residual against |b| that swings with rounding. And the symmetric factors should be used where they serve, but not on skewed values or patterns.